The discovery menu offers finders for the melody table, the font table and the menus, but choosing one does nothing. FinderRoutineOf has no routine for them, so only the picture finders work. These three finders should run against the loaded image like the picture ones do. When they find nothing they should show the same "No … found in the image." box, and the same warning when the description has no "</bin>". The language and caption finders can stay unattached for now.

Right now FinderRoutineOf maps PictureTable, ScanPictureHeaders and PortPictures to small adapter routines and returns nullptr for everything else, so MelodyTable, FontTable and Menus fall through with the language and caption cases. I want to add adapters for these three in the same anonymous namespace, with the same signature as the picture ones. They will call DiscoverMelodyTable and DiscoverFontTable with call.matchId, and DiscoverMenus with just the context, all from firmware/resource_discovery.h. The comment saying which finders still attach there shrinks to language and caption only. Keeping one thin adapter per finder matches the existing pattern and keeps the call-argument plumbing out of the firmware code.

The new resource finders need the same not-found and missing-"</bin>" boxes as the picture finders. Today NotFoundReport and NoBinEndReport are file-local in the picture discovery code, so they move to the shared discovery header and source and become one public implementation. The menus finder probably writes a langcnt of 0 when it cannot find the string count. So ReadMenusElement must treat a zero count as absent, letting the offset be looked for later instead of using a count of zero. A test should pin down that "<menus langcnt=\"0x000000\">" yields no stringCount, alongside the existing case with no attribute at all.